When deleted photos are tallied in the archive history, every deletion is added to the newest history entry. That entry may not be the archive that proved the photo was safely copied: it could be an earlier export to a different drive, or a Google Photos run. The history then gives wrong per-archive deletion counts. Each deletion should count toward the entry of the archive that actually holds the copy. History written by older versions must still load and should be credited as well as possible.

Today the deletion path counts each committed batch with a single bump of `runs.first().deleted`, so whichever export ran last gets credit for everything. A history entry records only the folder's name in `destination`, not where the folder lives. That name alone can't reliably tie a copy's path back to its archive. So I'm adding `destinationPath` to `ArchiveRun`, filled from the cleaned local folder when an export finishes. I'm encoding it only when it is non-empty, so entries without it look the same as before. The decoder reads it only if it is a string, so old entries keep decoding.

To match a copy to its entry I'm writing a free function, `entryOfArchive`, that walks the runs newest first. An empty copy path means Google Photos proved the asset, so that takes the first Google Photos run. Otherwise it takes the first local-folder run whose path is a prefix of the copy path. I'm checking the prefix with a trailing slash so that "/media/ArchB" doesn't claim "/media/ArchBC". Old entries with no path fall back to matching the folder name against any directory in the copy path, leaving out the file name itself. If nothing matches, it falls back to the newest entry so the count isn't lost, and it returns -1 for an empty history. The caller already returns early when the history is empty, so that case shouldn't be indexed.

The view model then has to pass along which assets Google proved. For each asset in a batch, it looks up the copy path from the export records and adds one to the matching entry. Tests should pin down several cases: the path is stored only when it is set; it round-trips; an older archive is picked over a newer one; a sibling that shares the prefix is not matched; the Google case works; the name-only legacy match works; the newest entry is the fallback; and an empty list gives -1.